Two stale-temporary cleanup functions share one name, one in kes and one in kes::os, but they clean up different sets of leftover files. At each call site it is unclear which kind a writer clears. Each name should say what it removes, with behaviour unchanged.

Today kes::os::removeStaleTemporaries takes a target path and deletes the leftover replacement temporaries that sit beside it, the ones isReplacementTemporary accepts. The NTX writer and DbfFile::create call it before writing. The CDX writeFileAtomically instead calls kes::removeStaleTemporaries, which is a different function that probably also clears numbered temporaries. The two calls look almost the same and differ only in the os qualifier. A reader, or someone adding a new writer, can easily pick the wrong one. Merging them would change what the NTX and DBF paths delete, so I keep both and give each a descriptive name: removeStaleReplacementTemporaries and removeStaleNumberedAndReplacementTemporaries.

Every declaration, definition and caller has to follow, and the headers still need a look. I also move the Coding.h include into sorted order while I am in the CDX file. Behaviour must not move. The existing test should keep expecting exactly two removals from that set of names. It should also keep expecting the same leftovers: the uppercase suffix, the short suffix, the .keep file and U.DBF's temporary.